The benchmark reports "engine alone" and "site export (read, compose, write)", and it checks that the export stays within twice the engine time. When that ratio is high, nothing shows how much of it is composing pages with the site's link handling and how much is disk I/O. Add a measurement of composition alone, done the way the site export does it, so a slowdown can be traced to its cause.

The benchmark passes a list of lambdas to a timing helper, and the results go into export_. Slot 0 is the engine alone, slot 1 is the full site export, and slot 2 is the plain-text export. The ratio is export_[1].best over export_[0].best, compared against a 2 x goal. The gap between those two numbers mixes reading, composing with links, and writing, and I can't tell which part is costly. So I'll append a fourth lambda that does only the composing step. It builds the stems map from SiteLinks::LinkLookupKey for each page title, creates a SiteLinks from that map and folder.path(), and sets MarkupSettings.format from links.format(). For each page it calls startPage, builds a PageSnapshot with the text run through ToCrLf, and calls ComposePageDocument. If that call fails, the process exits with status 1, the same as the other lambdas.

I'm inserting it before the plain-text lambda instead of adding it last, so the plain-text export moves to slot 3. Yet it reports as export_[3], which is now the plain-text export's slot. I'll print it indented under the site export line, as its "of it" share. I should check that the snapshot fields and the CrLf conversion match what the export path actually does, otherwise the number won't be a true part of the export time.